A window wrapped by the skin frame shows a Close caption button, but nothing checks that it reacts to the pointer. It should turn red while the mouse is over it and go back to the skin colour when the mouse leaves. Without a test, this hover feedback can break silently, so a regression test is wanted.

The painting tests already cover frame colour, a picture drawn over the frame, and transparent children, but none covers hover state on the caption buttons. I want a test that sets a blue skin colour, attaches the frame to a window, shows it and looks up the Close button rect with captionButtonRect for CaptionButton::Close. It then samples a pixel inside that rect, a few pixels in from its left edge at the vertical centre. That pixel probably lands on the button background and not on the glyph. Before any hover it should pass the existing bluish check. After the pointer moves over the button centre, red should beat blue by more than 60. After the pointer moves to a neutral point in the window, the pixel should be bluish again, so both entering and leaving are pinned down.

Synthesising hover needs care, because a plain move event may not update Qt's hover tracking. I'll put that in a shared mouse helper header so other skin tests can reuse hover. I still need to check that the frame repaints on hover changes, or the grabbed image will come back stale.